When two terminals register new recipients at about the same moment, the one saving a new recipient with a care-level period can file that period under the other terminal's recipient. The care level then belongs to the wrong person, the new recipient has none, and the screen keeps an id that is not its own. Saving a new recipient must always put its care levels, and the id the screen shows afterwards, under the row that this terminal itself inserted, whatever other terminals add at the same time. A test on a real server should hold this.

Saving a new recipient inserts a row into M_RIYOUSYA and then writes the care-level rows into M_RIYOUSYA_KAIGODO under that recipient's id. The new id probably comes from the generator GEN_M_RIYOUSYA_ID. After the insert, the save has to find out which id the row got. If it does this by reading the generator's current value or the highest RIYOUSYA_ID, it reads the last id handed out by anyone. Another terminal that inserts in that gap has taken the latest value, so the care level and RiyousyaId end up on the other terminal's recipient. I want to confirm how the save gets that id before I change it.

The fix is to take the id from this terminal's own insert: read it back from the insert itself, or draw it from the generator first and insert with it. Either way it cannot change, whatever other connections do. Reading the latest value "a bit sooner" only makes the window smaller. A lock or table reservation around the save would slow every terminal for no gain. Once the id is known, RiyousyaId and every following insert of the save, the care levels first, must use that value. Other sections saved in the same pass that key on the recipient probably need the same check.

Testing this means the other terminal's insert has to land inside the window on purpose, not by luck. A third connection inserts an uncommitted placeholder row with GEN_ID(GEN_M_RIYOUSYA_ID, 0) + 1, the id the generator gives next. This terminal's insert then draws that id and waits on the uncommitted key. While it waits, the second terminal inserts 伊藤 and commits. Its id is the next one after that, and it is committed first. Then the third connection rolls back and frees this terminal's insert. The TwoTerminals helper's whileWaiting runs the save on the first connection and the interfering work once that connection is blocked on "INSERT INTO M_RIYOUSYA". With that order, any save that takes "the latest id" reads 伊藤's id.

The test fills in names and kana, marks the basic data modified, adds one care-level period with fillPeriod and kaigoAdd, and expects save() to return Saved. Afterwards it reads the committed state through the second connection. The id of the row named 山田 must equal logic().RiyousyaId. The smallest RIYOUSYA_ID in M_RIYOUSYA_KAIGODO must be 山田's, and there must be exactly one care-level row. That proves the row went under the right recipient and was not written twice or left behind.

One edge case is the placeholder itself. It is rolled back, so it leaves no row, and GEN_ID with a step of 0 does not advance the generator, so the counts stay clean. The test needs a Firebird server, so it skips when MORVINT_TEST_SERVER is unset, like the other two-terminal tests that include TwoTerminals.h.